The port controller has three rough edges. First, a port that did not answer the scan has address 0, and the terminal's address field then shows "00", which is the broadcast address, even though the address box only holds 1 to 127. Second, time-outs applied to an open port are lost when it closes, because Close saves the old ones. Third, if the interface or baud box has no selection, Apply sends the controller index 255. The terminal field should match the address box, applied time-outs should persist, and an empty selection should be refused with a warning.

In ShowPortStateFor, the terminal address is built from row.DevAddress & 0xFF. An unscanned row with address 0 therefore produces "00-…", which disagrees with the address box, whose range is 1 to 127. I clamp with qBound(1, …, 127) instead of masking. An address of 0 then reads 01 and a real address such as 0x7A passes through unchanged. A test should check both cases: a row saved with address 0 shows "01-0200", and a row edited to 0x7A shows "7A-0200" after RowChanged. The host's copy of the address should match as well.

In ApplyTimeouts, SetCommTimeouts succeeds but the row's OpenTimeouts stays as it was. What Close stores for the port is probably taken from OpenTimeouts, so a successful apply is forgotten. On success I write CurrentTimeouts into the current row through list_.Edit. The failure path still shows the system error, and PurgeCOM still runs in both cases. The test closes the port after applying and checks that the stored commtimeouts bytes equal the applied structure.

In CommunicationApply, the interface, wake mode and baud index go through static_cast<uint8_t> into WriteInterfaceSettings. An unselected box gives -1, which goes out as 255, and a controller-reported speed that is missing from kBauds also ends up with no index. I validate before anything is sent. Interface and WakeMode must each be 0 or 1, and BaudIndex must be within kBauds. Otherwise I show one warning and return false, with no frame written. I put this check after the advanced-address parsing, so a bad address still fails first as before. The test loops over (0,-1), (-1,1) and (0,5), expecting false, zero frames and exactly one prompt each time.